Whenever the tree counters refresh (the service reports every few seconds, and after composing a message), the right pane switches to the selected folder again. That throws away the user's search, sort and selected rows. A refresh of the folder already on screen should only reread its rows and keep what the user set. A different folder should still open fresh.

At the end of RefreshTreeCounters, when a pane and a selected item exist, the code calls pane_->SwitchFolder(ItemKind(item), caption_) every time. SwitchFolder starts the folder afresh, so even a routine service report resets the list the user is looking at. The fix is to compare pane_->CurrentFolder() with the item's kind. If they match, I ask the pane to read the rows again under the new caption. Otherwise I switch as before. I'll put that choice in a small helper so the refreshing_ guard around it stays unchanged. The alternative, making SwitchFolder itself skip work when the kind matches, would change what a deliberate switch means.

IFolderPane needs a RefreshFolder(caption) method. Every implementation needs it too: the real list view, which must keep the selection, current row and scroll across the reread, plus each test pane. Tests should check that a service report leaves switches empty and records one reread with the tree's caption. They should also check that a new message sent or saved from another folder still switches to Sent Items or Drafts.